The test harness reads Ans by copying bytes straight out of the Ans variable slot as a BCD number. It should instead get Ans the way the firmware reports it to the host for the Cap.Ans key, with real and imaginary parts as report texts. It should also be able to press keys such as SHIFT, HOME or Cap.Ans by name, including the host's pseudo keys.

Today `MachineHarness::Ans()` is const and copies a `fw::BcdNumber` out of `fw::VariableSlotRe(fw::VariableSlot::Ans)`. That ties the tests to the BCD layout and slot placement and skips the firmware's own reporting path. `Press(std::string_view)` only searches the face table, so names like "Cap.Ans" or "HOME" that are not face keys cannot be pressed. I will have `Ans()` check that the machine is idle, clear `HostMailbox.ReportArea`, press [Cap.Ans], and wait until idle again. It then checks for the head bytes 0x40 0x00 0x43 0x09 and a 0x09 byte after the first text, and reads two strnlen-bounded texts of `ReportNumberTextSize`. It is no longer const and returns an `AnsReport` struct. If the machine is not idle, or the report is missing, it adds a failure and returns empty strings.

For names, I will look up the bracketed name in `KeyNameText` first (tab-separated number and name, CRLF lines) and fall back to the face table. The header comment must describe this order. The BCD include goes away. The stub harness test can no longer seed OBCD_RE and check Ans, because its firmware probably never answers a Cap.Ans report. A real test should press keys, evaluate something, and compare both report texts.